When one bus is reached through two converters, the same device shows up on both lines. Reading, setting and writing a device's configuration currently works across all masters, so I can't choose which line's copy I read or which master does the write. I want these configuration operations to be aimed at a single named line and to act on that line's devices only.

At present StartConfigurationWrite in CModbusWork goes through ForEveryMaster, so every master that has the device takes part. That is what single-line setups want. With two converters on one bus, though, each master keeps its own copy of the device, and a caller needs that master's image and a write by that master alone. StartAddressInitialization already sends a call to one master through RouteToMaster. I'll add line variants of get, set and start-write that route the same way and call the master's own GetDeviceConfiguration, SetDeviceConfiguration and StartConfigurationWrite. I'm adding separate calls because changing the existing ones would alter their behaviour for everyone else. The line get clears the image first, so a failed read never leaves stale words behind. The new calls need declaring on the work class and forwarding in CModbusWorkFacade. The fake work used by other tests needs overrides too.

The facade test should pin down the following. A device known only to the other line is refused with -4 and comes back with an empty image. A set aimed at the wrong line, or at a master that doesn't exist, gives -4. A line write listing none of that line's devices returns 0 but leaves the process state Idle, because nothing starts. A line write on an unknown master gives -4. The test opens and searches both lines first so that each has its own devices.